The daily overtime report and the overtime summary report each build their own data query. They duplicate the same table, column, condition and ordering choices, which can drift apart. Both should get their rows from one shared definition tied to the overtime choice, and the output must stay the same.

Today TFrFzRep and TFrFzRepOzet each call SummaryQuery::build directly. They differ in only three places. The daily report reads names.dailyResults() and filters with choice.condition("Fazla"), ordering by s."KayitNo" or sp."SICILNO", s."AdSoyad", then s."Giris". The summary reads names.totalResults(), uses the "Fz" prefix and has no Giris tiebreak. Since the column prefix already belongs to OvertimeChoice, I'll give it a dataSet(names, filter, daily) method that picks the table, the prefix and the order. A person's days keep time order through the appended s."Giris". Both reports then make a single call and no longer include SummaryQuery.h; OvertimeChoice.cpp includes it and PeriodTableNames.h.

The queries must come out the same as before. With filter on, daily orders by KayitNo then Giris. With filter off, it orders by SICILNO, AdSoyad, Giris. The summary order drops Giris. The existing overtime tests should pin this down, and the row fixtures probably need moving into shared helpers (cells, fields, addThreePersons) so the leave tests can share them.